The test suites each hand-roll the same file and folder setup using QFile and QDir. When a file can't be written, the test carries on silently. I want one shared way to write, read and populate test files that reports failures, so setup problems show up directly.

Right now this folder-list test writes user-dirs.dirs by hand. It opens a QFile in the config home, asserts that the open succeeded, writes the XDG_MUSIC_DIR line and closes the file. The write result is never checked. Other test fixtures repeat the same pattern for their folders and list files, and most of them do not check the open either. Those other files are moving to the shared helpers (writeFile, readFile, folderWith) that come with the support TestFiles header. Doing the same here keeps the suites consistent. It also means a failed write is reported through one boolean, and I wrap that in ASSERT_TRUE so the test stops early.

The content passed in is a QByteArray concatenation, so writeFile probably has to accept bytes. Whether it creates missing parent directories needs a look. The local folderWith probably keeps working, but this file may also need the TestFiles include if it lacks it. The test's existing expectations about FolderPosition and the DirMenu row count stay the same.